A document name in the module list made of only a double quote (stored as four quotes) is read as one double quote but written back as an empty name. File names containing a double quote are also accepted. Both should be rejected, like other unusable names, so the list survives a round trip.

The record reader unescapes the field """" into a single double quote, and that becomes the document name. Nothing rejects it, yet writing the list back gives an empty name, so a list that loads cleanly comes out damaged after a save. The file-name validity check already refuses NUL, the empty name and "." but lets a double quote through, whether alone or inside a name such as a"b.rtf. The cleanest fix is to add the double quote to the characters that check refuses. The record reader probably relies on the same check, so a record naming one would be dropped like other bad names. I prefer this to teaching the writer to escape quotes, because no real file name needs one, and the reader and writer would have to stay matched.

The tests need to pin down both cases. In the name-check table, add a name that is only a double quote and one with a quote inside, both expected false. In the record table, place such a record after a good first record. Only "Psalm 23" should remain, with the boolean false as in the other rejected rows. I still need to check that every writer of the list goes through the same check.